During an XMODEM send or receive from the command line, only Ctrl-C cancels the transfer cleanly. A SIGTERM from a process manager or a SIGHUP from a closing terminal kills the tool outright. No cancel runs, and the port is left however the kill found it. These signals should ask for a cancel just as the first Ctrl-C does, and a second signal of any kind should end the program as usual. The transfer command should also report an unoffered stored port or rate before it starts. It should word an open failure the same way as the other commands.

Today InterruptGuard installs OnInterrupt for SIGINT only, with SA_RESETHAND, and saves one previous action that its destructor restores. The first Ctrl-C sets g_interrupted and the kernel resets the handler, so a second Ctrl-C kills the process. SIGTERM and SIGHUP are never caught, so their default action ends the transfer without any cancel being sent. The programming command's InterruptWatch is being widened to the same trio of signals, and the transfer path should behave the same way.

I'll keep a kSignals array of SIGINT, SIGTERM and SIGHUP and install the handler for each, saving one previous sigaction per signal in an array sized by std::size and restoring each in the destructor. SA_RESETHAND no longer fits. It only resets the signal that arrived, so a Ctrl-C followed by a SIGTERM would just set the flag again instead of ending the program. The handler therefore sets g_interrupted and then puts SIG_DFL back on all three signals itself. A second signal of any kind then ends the program. std::signal inside a handler is allowed for resetting dispositions, but it is worth a second look. Setting the handler to SIG_DFL before the destructor runs is harmless, because the destructor restores the saved actions anyway.

In RunTransfer I print UnofferedNote before opening the port, because StoredPortOptions now passes the stored port and rate through unchecked. The open failure message moves to a shared OpenFailureLine, so the wording lives in one place. Tests should pin down several things: each of the three signals sets the cancel flag; a second, different signal takes the default action; the previous handlers are back after the guard is destroyed; and the note and failure line appear on stderr.